In the mouse-and-keyboard scheme, pressing Space to knife a man standing right beside the soldier often misses him. This happens most when he stands in front, drawn over the soldier's feet. When the pointer is on a man who is offered as the target, Space should strike that man.

Today the Space branch in Run_Keyboard calls TestSpriteToShootPly with the raw mouseX/mouseY as the point to swing at, while stored_target is passed along separately. A man standing in front of the soldier is drawn over the soldier's own feet. The pointer resting on what shows of him can then lie right beside the point the knife is swung from, in a direction that does not lead through him, so the swing goes past him. A click already aims at the offered man's centre, and Space should agree with it. So when Valid_Sprite(stored_target) holds, I aim at Centre_X/Centre_Y of that sprite, and I fall back to the pointer when nothing is offered. I keep this to the knife path and leave the gating conditions and the other arguments alone. That way the click path and anything else that reads stored_target stay as they are.

The test should cover a rifleman placed a cell off on each of the eight sides of the soldier, with the starting pistol in hand. For each side it should pin down three things: pointing at what shows of the man offers him, a click wounds him, and Space strikes him once the gun's cycle has passed. The case in front is the one I expect to fail today. The test harness's simulated person probably needs to press Space for the knife in this scheme as well.